After deleting a playlist entry, the keyboard focus is supposed to continue from the entry that followed it. Today that follow-on entry is remembered the moment Delete is clicked and only forgotten when it is actually used. If the delete fails, or the deleted entry is still found when the view is restored, the stale reference lingers, and a later, unrelated refresh can unexpectedly move the current row to it. Several deletes in a row also overwrite each other's target. The jump should happen only after a delete that succeeded, only once, and for the right delete.

Right now btDeleteClick computes the row after the one being deleted (or the one before it at the end of the list) and stores it straight into FAfterDelete before BeginEdit runs. RestoreView reads FAfterDelete only when the remembered current entry cannot be found, and resets it only inside that branch. So the value is set whether or not the server accepts the delete, and it survives any restore where Current is still found. Later, after an unrelated edit or reload makes the current entry vanish, the cursor lands on a leftover target. Because it is one shared member set at click time, a second delete queued before the first finishes also replaces the first one's target.

I want the target to travel with the edit itself, so I am giving TEdit a Next field (declared in the header) that btDeleteClick fills in instead of touching FAfterDelete. In SendEdit's ekDelete case I swap the generic Done callback for a lambda that copies FAfterDelete from the edit only when ASender->Success(), and then calls EditDone with the same message Done would have used, so error reporting probably stays as before. The lambda has to check Self first, because the form may be gone by the time the reply arrives. In RestoreView I take the value with std::exchange just before the branches, so it is consumed on every restore, whichever branch runs. That needs the utility include.

A test should cover three things. A failed delete must not move the current row. After a successful delete, the entry that followed becomes current, and the previous entry when the last row was deleted. After that, a later restore in which the current entry disappears must fall back to the normal behaviour instead of jumping to the old target.